The table-reading sources no longer match the project's formatting style. Many lines run past the agreed column limit, mostly the long `throw TableError(...)` statements and some loop conditions. The access specifiers in the reader and handler classes sit at the left margin instead of the style's indented position. Wrapping also differs from file to file. I want the CSV reader, and the sibling readers and shared header, brought into line with the style so the code reads consistently and a formatter run produces no churn. Behaviour and every error message must stay exactly as they are.

In the CSV reader, several statements exceed the column limit. These include the one-line `if (...) throw TableError(...)` guards in `Utf16FileToUtf8` and `CsvReader::Load`, the `endField` lambda's invalid-UTF-8 and NUL checks, the unclosed-quote and text-after-closing-quote checks in `Parse`, and the `while` that scans an unquoted field up to the separator or a line break. Their continuation lines also do not line up with the opening parenthesis of `LocatedMessage`. The problem is layout only; the logic is fine.

I am applying the formatter's rules rather than hand-wrapping each line, so the result matches what the formatter would produce everywhere. Where a guard plus its throw does not fit, the throw moves to its own indented line. Where even that is too long, the break comes right after `TableError(` and the `LocatedMessage` arguments align under its parenthesis. The field-scanning `while` keeps its condition on one line and moves `++stop` below it. I am not restructuring anything, such as pulling the messages into helpers. That would reach past formatting and make the change harder to review as behaviour-neutral.

The main edge case is the message text. None of the string literals can be split or altered, because tests and users probably match on strings like "a quoted cell is never closed" or "invalid UTF-8 (byte 0x{:02X}); save the file as UTF-8". Wrapping happens only between arguments, so each literal stays whole, and the `fmt::format` calls keep the same arguments in the same order. The byte cast in the UTF-8 message stays a cast to `unsigned char`. The row and column arguments, `row` and `record.size() + 1` or `quoteColumn`, are unchanged.

The same pass has to cover the related files so the style is uniform. The header declaring `LocatedMessage`, `TableError` and `TableReader` gets its long declaration wrapped and its `public`, `protected` and `private` labels indented. The same goes for the `SetCounts` and `GetCell` throws in the reader base, the XML handler classes in the ODS and XLSX readers, and `IsDateFormat`, whose chained one-line `if`/`else if` branches become bodies on their own lines. The `SetCounts` rewrap only moves the line breaks between the row and column checks; the two conditions and their messages stay the same. Other files probably need a look too, if they carry the same long lines.

Nothing new needs testing, since behaviour does not change. The existing reader tests should pass untouched, particularly those that check the exact located error messages for bad UTF-8, NUL cells, unclosed quotes and trailing text after a quote. A check that runs the formatter over the sources and expects no differences would keep the style from drifting again.